The Utility menu has no way to check the calibration of generated sheets. Users cannot see which sheets need a look, fix a misplaced corner, or view coverage from the main window. A "Check calibration" entry in the Utility menu should open that check window.

The main window builds the Utility menu in its constructor. It holds the image path remover and the Find sheet entry, then a separator and Exit. Each tool opens through openTool, which shows the tool modally over the main window and lets it go when closed. The new SheetCheck window already exists as a ToolWindow, and its constructor takes a parent plus an optional finder. What is missing is a way in from the menu. I add a "Check calibration" action after Find sheet and before the separator.

I could follow Find sheet's pattern of an inline lambda with an object name. I would rather copy the path remover: keep the action in a member, m_sheetCheck, expose it through sheetCheckAction(), and point it at a public slot, openSheetCheck, which calls openTool(new SheetCheck(this)). That lets tests find and trigger the action directly. The header needs the slot, the accessor and the member initialised to nullptr, and the source needs the SheetCheck include. A test should trigger the action and confirm that the SheetCheck window opens.